A held Space or Select key is judged by the application's focus widget, not by what has focus in the window that actually receives the key. When pages swap, or keys go to a window other than the active one, the wrong rule can apply. A held Space on a focused button should act once. In a text box it should keep typing spaces.

Today isGuardedNow always guards action keys except Space and Select. For those two it guards only when QApplication::focusWidget() is a QAbstractButton. But the event filter receives key events per watched object. The application-wide focus widget can belong to another page or lag behind a window that was just shown, so the decision can disagree with where the key really lands. The window that receives the event knows its own focus object. So I pass the watched object as a const QWindow and ask window->focusObject() instead. This also lets me drop the QApplication include in favour of QCoreApplication and QWindow.

The static_cast is unchecked. I need to confirm the filter is only ever installed on QWindow objects, or check the type before casting. The header's declaration has to change to match, with a forward-declared QWindow. A test should send key events to a page window whose focused object is a button, while the application focus sits elsewhere, and check that held repeats are swallowed. With a text box focused, repeats should pass through.